The phonebook screen and the dialer keep their state in program-wide globals: the list selection, the 100 entries in memory, the cancel flag and the redial progress. Anything that opens the screen or dials has to reach into these, and tests must remember to reset them between cases or one case leaks into the next. I want the phonebook screen and its helpers to work on a phonebook and a dialer handed to them by the caller. The behaviour must stay the same, and the selection must still be remembered across visits for the whole run.

Today the screen reads and writes a file-level `phonebookCursor`, with a `ResetPhonebookCursor` to put it back. It looks entries up through a free `PhonebookSlot` over the global `Phonebook` array. Dialling flips a global `dialCancelled` and calls the free functions `StartRedialling`, `DialEntry`, `StopRedialling` and `CallHost`. Those functions in turn lean on statics in the dialer's file: the redialling progress, the current host target and the ssh login fields. None of this shows up in any signature. A test that sets `phonebookCursor = {5, 1, 5}` and then calls `PhonebookScreen()` is really steering through shared state, and the same is true of every other caller.

I will give the entries and the selection a single owner, the book. The header gets a structure holding the entries and the cursor, with `Slot(n)` and `Selected()`. The cursor belongs with the book because the comment says it lasts the whole run, so the screen reopens where it was. Keeping it in the book keeps that behaviour without a global. The dialer's scattered statics go into a dialer object, and `cancelled` becomes its member. I could have kept the globals and added more reset functions, but that only formalises the leak. Passing references makes every dependency visible at the call site.

Here the change is mostly threading. `DrawListRow`, `DrawDetails`, `DialWithRedial`, `Leave`, `ClearEntry` and `PhonebookScreen` take the book, and the dialling paths take the dialer. `DrawDetails` takes a non-const book only because `Selected()` exists only in a non-const form. While I am in `PhonebookScreen`, I will move the key switch into a helper in the anonymous namespace. It reports its result through a small struct carrying `connected` and `quickDial`, and it edits `key` in place, so the loop condition reads as before.

The cases to keep exact are these. Enter when `AlreadyConnected()` returns early and leaves `key` as Enter, which ends the loop. Enter after a dial zeroes `key`, so only `connected` decides whether the loop ends. Alt-C also zeroes `key`. The quick-dial flag is set only when `CallHost("")` succeeds. `connected` is reset at the top of each pass, as it is now. `Leave` still returns before touching the selected entry after a quick dial. In `DialWithRedial`, the Esc check and the check for an already open connection keep their order, with the open connection checked first. The only difference is that they now test `dialer.cancelled`.

Elsewhere, `EditEntry` needs the book, and so do `WriteEntryAt(file, book, n)` and `LoadPhonebook(book)`. The dialer's file moves `AttemptFields` out of its anonymous namespace, probably so the dialer type can refer to it. The redialling and target state becomes dialer members, and `ShowElapsed` and `WaitShowingElapsed` must follow that state. Whatever creates the book and dialer at start-up, probably the main entry point, still needs a look. It must load into that same book and pass it on, so the cursor persists from one visit to the next.

The tests should own a book and a dialer in their fixture. They need to check that Esc restores the screen cells and `CurrentAttr` exactly. With `book.cursor` placed at entry 5, Del and F1 must touch only slot 5 on disk and in memory, and the scripted keys must be consumed with no reads past the end. A fresh fixture must start at the default cursor and not at whatever a previous case left behind.